The reply-reading benchmark still drives the old parse entry point and the old value type. The SDK's reply road, meaning check_response_status, the notice parsers and the reply slot, now takes and returns the document form, so the benchmark no longer matches what the connector does. Bring it in line, so its figures measure the real road. Also add a parse-only row for the 1,000-fill history, so its parse cost can be told apart from its record-reading cost.

Today this benchmark parses each text with json::parse and moves the resulting value into types::check_response_status and parse_filled_notify. Its parse-only row takes size() straight off the parsed value. But check_response_status now takes and returns json::Document. The notice parsers are now called with a Document in their tests, and the reply slot carries Result<json::Document>. So the old calls probably no longer compile, and even where they might, they would time a road the SDK no longer takes. I'll swap the include for json/document.hpp and parse with json::Document::parse in every row. I'll dereference the result straight into check_response_status and parse_filled_notify, with no std::move, since each is handed the Document returned by parse. For the parse-only rows, size comes from root().size(), because the count sits on the root node, not on the document.

The 1,000-fill history has only a full-road row today, so a slow run there can't be split between parsing and FilledData reading. I'll add a "parse only" row ahead of it, built the same way as the one-order row and measured against the same nlohmann reference. The one-order and hundred-order rows read records through reply_body, so they change only through that lambda. I'll keep adding every result into sink and printing it, so the work is not optimised away. The check here is that the benchmark builds and that each row's sink contribution stays non-zero.